The label layout has two near-identical loops for putting a name beside something: one for the marker's own place, next to the pin's head, and one for each ordinary place, next to its dot. Each tries the right side, then falls back to the left, checks the box against the view and against space already taken, and then reserves it. Because the rule is written twice, the two copies can drift apart when either is changed. I want a single "try right, else left" rule that both kinds of label share, with placement staying exactly as it is now.

Right now `LabelLayout::layout` places text in two places. For the marker's own place, it centres on a head point above `marker->tip`, offsets the box by `kPinWidth / 2 + kGap - kHalo` on either side, and accepts a box if `view` contains it and it does not overlap `taken`. It then reserves the box grown by `kPadding`. For ordinary places, it centres on the anchor with no extra clearance, unites the box with the dot, grows that union by `kPadding` before the overlap test, and reserves the padded union. The side order, the horizontal formula and the reservation step are the same in both. What differs is the clearance from the centre, whether there is a mark to unite with, and how much padding applies to the overlap test.

I plan to write the rule once, as a local lambda inside `layout`, defined right after `taken` is copied from `keepClear`. It captures `view` and `taken` by reference and takes the centre, the clearance, the text size, a mark rectangle and a test padding. It returns the chosen box as an optional, or nothing if neither side fits. I am keeping it local rather than making it a member, because it depends on `view` and on the `taken` list that is being built up during the call, and threading those through a member signature would only add noise.

The marker case has to behave exactly as it does now. I pass an empty `QRectF` as the mark and 0 as the padding. This works because `QRectF::united` with a null rectangle gives back the other rectangle, so the united box is the box itself. The containment test, the unpadded overlap test and the `kPadding` reservation therefore match the current code. The pin is already in `keepClear`, so skipping padding against it is still correct, and I will note that in a comment. The ordinary case passes the dot with `kPadding` and a clearance of 0, which reproduces `anchor.x() + kGap - kHalo` and its mirror for the left side.

There is also some cleanup. `markerTip` was only there to carry the tip into the later block. By the time `own` is set, `marker` is known to be present, so I can read `marker->tip` directly and drop `markerTip`. The local `text` variables go away too, because the size is passed straight into the call. The candidate counting and the `kMaxCandidates` and `kMaxLabels` limits are unchanged.

The edge case I need to be careful with is the null mark. If a zero-size rectangle ever had a non-zero position, `united` would still ignore it, because any rectangle with zero width and height is null. A default-constructed `QRectF` is null, so it is ignored. The other point to watch is that reservation still happens inside the shared rule in both cases, so the marker's label keeps blocking the places that are considered after it.

A test should pin down that placement is unchanged. The marker's name should sit to the right of the head when there is room and fall back to the left when the right side would leave the viewport. A place label should flip sides in the same way. A place whose padded box overlaps the marker label should be skipped. A label near the viewport edge whose dot would stick out should be rejected. Comparing the boxes for a fixed camera before and after the change would catch any drift.